lumoractl cannot edit the shortcut and custom text tables, and layout upload cannot give individual keys their assignments (media functions, shortcut rows, text, or clear). Users need these from the command line, so they no longer have to open the keyboard picture dialog. A refused assignment should exit with status 2, kept apart from other failures, which exit with 1.

Today RunLumoraCtl dispatches "image show" and "layout" but has nothing for "shortcut" or "text" words. Those requests fall through to the unknown-command path. RunLayoutCommand treats PrepareLayoutUpload as a bool: false gives 1, and a dry run returns 0 after preparation. PrepareLayoutUpload is becoming an int status, with 0, 2 for a refused --assign, and 1 otherwise. So the caller must pass that status through rather than collapse it to 1. A tidy form is one if-with-initializer: return the status when it is nonzero or when a dry run was asked for. Dry runs then still stop before the keyboard, and errors keep their code.

For the new commands I send any word list starting with "shortcut" or "text" to RunTableCommand in the table_commands module. I place the check before the "layout" branch, next to image show. Tests should pin down the exit code 2 for an unknown key, a disabled key, unknown media and untypeable text, all under --dry-run. They should also cover the shortcut set output and its refusals (Alt without Ctrl, row 50), and the text set refusal of two-line text.